The scope-reading pass over a run's files, the units outside the run, and the files read again for interface parts has a throughput problem. It keeps what it makes of every file, yet it still works through them in strict order within a window. So one slow file, say a large one or one on a slow mount, stalls every thread until it finishes. The pass should go on working on all the other files while a slow one is being read. It should still read each file exactly once and give each thread its own directory cache.

Today the three parallel loops in RunScopes::Read go through RunInOrder. Each one has a worker that reads a file into a FileScopes and returns it, and a taker that moves the result into its slot. The first loop returns a pair with the source key as well, and its taker copies the key into sourceKeys[0]. The second fills outside_ and sets the library. The third, inside the reread loop, replaces files_ entries for the indices in again. RunInOrder hands outcomes to the taker in index order within a bounded window. That is the right tool when the consumer must see files in sequence and memory should stay bounded.

Here neither need applies. Every result lands in its own pre-sized slot: files_ and keys are sized to the item count, and outside_ to the count of outside units, before the loop. Nothing is freed as the taker goes, so the window saves no memory. It only makes a slow file at a low index stop the other threads once they are a window ahead of it. The ordering is pure cost.

So I will switch these loops to an unordered "run each index once" helper. It keeps the per-thread state (DirectoryCache, or the unused int for outside files) and works through indices in blocks, with no ordering between them. Each worker writes straight into its own slot. I considered keeping RunInOrder with a larger window, but that only moves the stall further out. I also considered having the workers return values and collecting them afterwards, but since the slots exist already, direct writes are simpler and drop the pair type and the taker lambdas.

Concurrent writes are fine because each worker touches only index-specific elements of vectors that are not resized during the loop. In the first loop a worker writes keys[index] and files_[index]. In the outside loop it writes outside_[index] and its library. In the reread loop, keys is only read and files_[again[at]] is written. That is fine as long as again holds distinct indices, which the loop building it probably guarantees; I should check. The shared includes object was already used from several workers before, so nothing changes there.

The edge cases should behave as they do now. A non-file item, or one whose SourceFile reports a failure, leaves its slot null and its key empty. For standard input, keys[index] stays the default empty string, which matches the empty std::string the pair used to carry, and that empty key is still put into sourceKeys[0]. In the reread loop a failed open leaves the earlier files_ entry as it is, just as the old taker did by returning early on null. The zero-count case must simply do nothing.

The test should pin down that every index runs exactly once. It should cover one, two and eight jobs, and counts of zero, one, exactly one block, one past a block, and a large count. It should also check that each thread really gets its own state value. Most importantly, it should check that a slow index does not hold the others back. Index 0 can wait, with a generous timeout, until every index outside its own block is done. That finishes only if another thread goes on past it, so the test fails under ordered-window semantics and passes with the new helper.